Cancelling a build during packaging does not always hold. Once the user confirms the cancel, one progress check reports it, but later checks in the same step report "continue" again, so work can go on. A confirmed cancel should stop the step for good.

Right now `CPackagingProgress::Reached` records `done_`, updates the status line and file position, and returns false only when `CheckCancelButton()` is set and the user answers Yes to `kBuildCancelQuestion` in that same call. Nothing remembers the answer. If a caller takes another step after that false, for example through `Advance`, the next call asks again and most likely returns true. A cancel is then lost. The Ctrl-C-while-compressing path, which expects exit code 130 and no patch file, probably depends on this check.

I will store the answer in a `cancelled_` member. Once it is set, `Reached` still updates `done_` but returns false right away, without touching the status line and without asking again. When `progress_` is null, the result stays true. The header comment must state that false is sticky. It must also state that a cancel confirmed when the step began is kept for the first check, and how the constructor honours that still needs a look. A test should confirm one Yes and then show that every later `Reached` and `Advance` returns false. The CLI test should print err.txt when the exit code is wrong.